When a peer connection fails, the application only sees the state change to failed. Nothing says why it failed: ICE found no working pair, the DTLS handshake or certificate check failed, the association could not start or ended, or the peer went silent. Whatever reason is known inside the transport is thrown away. I want a failed connection to keep a short, readable cause that the application can ask for from any thread, and that stays empty until the connection fails. Only the first real cause should count, so a later side effect of the failure does not hide the original reason.

Today every path that ends the connection calls `fail()` with no argument. An ICE component going to `NICE_COMPONENT_STATE_FAILED`, a missing DTLS identity in `maybe_start_dtls`, a non-empty problem from `sctp_->start()`, `dtls_failed` (which receives a reason and discards it) and `check_consent` when `consent_->lost(now)` returns true all end up in the same place. None of them keeps a cause. `sctp_down()` is empty, so the end of the association is not recorded either. The reasons already exist as strings close to these calls. They are just never stored.

Most of the fix is to thread a string through. `fail(const std::string& cause)` takes the reason, and each caller passes what it has: the identity's error, the SCTP start problem, the DTLS `why`, and for ICE a fixed sentence saying no pair of candidates reached the peer. The liveness path is harder because `ConsentWindow` answers only yes or no through `lost()`, `silent()`, `take_probe()` and `port_closed()`. The transport would have to invent a reason, and it could not tell a timeout from a forged or real closed-port report that went unanswered. So I am replacing the window with a `Liveness` object. Each look (`look(now, can_probe)` on the timer, `port_closed(now)` on a GRO report) returns an `Answer` with an optional failure cause, a heartbeat request and a probe request. The transport only acts on that answer in `carry_out`. The heartbeat-on-closed-port decision moves out of `gro_remote_port_closed`, and the probe decision moves out of the timer callback. Both now come from the same place as the failure decision, which also makes them easier to test. The check interval moves with that logic as `liveness::check_interval`, together with the explanation of why libnice's own consent freshness is not used. `carry_out` still sets the ICE state to failed before failing, as `check_consent` does now. `peer_silent_` is refreshed only when the answer is not a failure.

`fail` can be reached more than once, and the first real cause has to win. So I record the cause only while the state is neither failed nor closed and `failure_cause_` is still empty. A failure after `teardown` therefore does not invent a cause. An association that ends does not fail the connection on its own, since DTLS or liveness ends it afterwards. But the later cause would be misleading on its own, because SCTP ending is the real reason. So `sctp_down(why)` stores the first reason in `sctp_ended_`, and `fail` writes "sctp reason (then later cause)". The `sctp_down` contract now says the words must fit after "failed: ", and I am shortening the DTLS certificate-mismatch message to "the peer's certificate does not match its fingerprint".

The cause is written on the network thread, but the application reads it from wherever it likes, so `failure_cause_` sits behind a `cause_mutex_` and the getter returns a copy. `sctp_ended_` is only touched on the network thread and needs no lock.

Beyond this file, the header loses the consent include and gains `<mutex>` and the liveness header. The `SctpTransport::Owner` interface gets the new `sctp_down` signature, and SCTP's `went_down` has to pass a reason. `NetPeerConnection` forwards `failure_cause()`, returning an empty string when there is no transport, and `PeerConnection` needs a matching virtual. Other implementations of that interface probably need one too, which I still have to check.

For tests, the loopback wrong-fingerprint case should now require that the side holding the tampered description reports a cause containing the certificate-mismatch text. The other side only sees the peer's alert, so it should just require a non-empty cause. Unit tests for `Liveness` itself, covering silence leading to failure with a cause, the port-closed report leading to a heartbeat and then failure only if the peer stays silent, and probes only when probing is possible, would be worthwhile too.